Scraping the metrics endpoint while models are loading can read the device-memory figures of a model version while that model is still writing them, because nothing guards them. Scrapes during loading should stay correct, and the reported device memory per model version should stay the same.

Today the `ServedModel` constructor fills `stats_.deviceMemory`, a plain vector inside `ModelStats`, after `metrics.model()` has already returned the stats object and released the mutex. Meanwhile `prometheusText` walks `models_` under `mutex_` and iterates each `stats->deviceMemory`. So a scrape that runs during a load can read a vector while it is being assigned. The counters and histograms in `ModelStats` avoid this through atomics or their own design, but this vector has no such protection. I can't put it behind the `Metrics` mutex from inside `ServedModel`, and a vector can't be made atomic.

So I'll move the figures out of `ModelStats` into a map owned by `Metrics`, keyed like `models_`, and written by a locked setter. The repository calls the setter once construction succeeds, passing a copy. `ServedModel` keeps its own `deviceMemory_` so `deviceBytes()` no longer reaches into shared stats. A model without `deviceBuffers` leaves the vector empty, so it still emits no gauge lines. Loading the same name and version again simply overwrites the entry. A test should scrape repeatedly while models load, under a thread sanitizer, and check that each kind appears with the right byte count afterwards.